The poll test fixture re-reads the working settings field by field, duplicating what the gateway engine does on Start. If the engine's reading changes, the fixture quietly drifts from it. Tests should read settings exactly as the real Start does.

Today FakePoll::start() copies each working field out of settings by hand. Send, Receive and Logs come from settings.folder, the separator from settings.separator(), FileType from leadingNumber32, the SMS number from strictInt32, and PollPeriod and AutoScroll from strictInt16. That is a second copy of logic the gateway owns. Any fix to how Start parses a value, such as a different reader or an added field, would not reach these tests, so the poll tests could pass against settings the engine never produces. I'll call the gateway's own routine for this (readWorkingSettings, reached through gateway/GatewayEngine.h) and keep only what it probably doesn't cover.

AutoScroll is the exception. As the comment will say, it is read at load as well as at Start. So I still set it here after the shared call, which keeps the fixture mirroring load plus Start. I need to check that the shared routine reads PeriodAtStart into PollPeriod and covers the other fields the old code set. The existing poll tests should keep passing unchanged.